The startup benchmark compares the program's start against a bare Qt window, but the comparison is unfair. The bare window is started from the benchmark's own executable, so it also pays for loading everything the program links. The program's timing also includes tearing the main window down after its first paint, which is not part of starting. The peer should be a genuinely minimal Qt Widgets process, and both sides should stop the clock at the first paint. When the start is slow there is also no way to see where the time goes, so a per-phase breakdown on request would help.

Today the benchmark re-launches its own executable in one of two child modes. With "--bare", runChild builds a frameless 979×611 QWidget, waits for its first paint and returns. Otherwise it installs translations and font substitutes, sets the program folder, takes the SingleInstance lock, resumes any interrupted restore, builds and loads FrmMain, shows it and returns 0. The parent times each child from start to finish, alternating the modes, and takes the median of 7 rounds after one warm-up start each.

The bare side has two problems. First, it runs in a binary linked against the whole program, so the dynamic loader maps and relocates all of that before the QWidget is created. The peer is then not "Qt alone", and the gap it is meant to show shrinks. Second, both children return normally from main. The parent waits for the process to finish, so destroying FrmMain, its data and the QApplication all count toward "start". Teardown of a big window is far costlier than teardown of an empty QWidget, so this skews the program's side upward.

I will move the peer into its own executable that links only Qt Widgets. The parent gets its path from a compile-time definition, MH_BARE_WINDOW_EXE, and starts it with no arguments. That makes runChild single-purpose, so it loses the mode parameter. main still passes argv[2] as the folder, and the parent keeps passing the mode as argv[1] to the program child, where it is now ignored. I could keep the bare mode in this binary and trim what it touches, but that does not avoid the load cost of the linked libraries. A separate binary is the only honest peer. The build therefore needs a new target and the define pointing at its output, and that still has to be added.

To end the start at the first paint, the program child flushes stdio and calls _exit(0) right after the paint. The peer's comment says it ends the same way, and the new executable must really do so. Because _exit skips destructors, SingleInstance never runs its cleanup. I rely on the process exit closing the lock descriptor, which probably releases the lock. Each child also gets a fresh process, so nothing leaks between rounds. The flush matters because _exit would otherwise drop buffered output.

For the breakdown, I will read MH_STARTUP_PHASES. When it is set, a small lambda prints to standard error the time since the previous mark. The marks fall after translations and fonts, after the lock and restore check, after building the window, after load, and after the paint. Standard output already goes to the null device. I still need to check whether the parent lets the child's standard error reach the console, or whether the phases only show when the child is run by hand. For tests, I want the benchmark to confirm that the peer executable starts and finishes within the timeout, and that a program child refused the lock still reports its own exit code (2) rather than hanging.